A chart header or treatment file that is damaged or hostile can carry values that break drawing. These include a huge or NaN temperature scale, margins or a tbs range near the int32 limits, and label offsets of INT_MAX. The diagram view and the treatment drawing convert and add these in plain int arithmetic, which can overflow or be undefined. Headers are checked before a chart is shown, but the view should still behave predictably for any header and any point. Out-of-range results should land on the edge of the coordinate range. They should never wrap or crash.

Today `VistaDiagramma::daTestata` casts `std::lround(h.screen.sy)` and `lround(sx)` straight to int. That is undefined when the scale is NaN or far beyond int range. It then computes `x0 = -v.sx * h.tbsMin` in int, which overflows for large scales or a `tbsMin` near INT_MIN. Margins, tbs limits and `xMax` are copied through unchecked. `X` then adds these to `sx * tbs` in double before `roundEven`, and `Y` subtracts `roundEven(sy * x)` from `y0` in int. In `DisegnaTrattamento` the label anchor is `p.X + p.EtichDx - …` and `p.Y + p.EtichDyVideo`. The offsets come from the file, so an offset of INT_MAX overflows there too.

The header check being added to the chart file reader refuses bad headers before a replay. `daTestata`, however, takes any header, and the treatment points are not covered by that check at all. So I want the arithmetic itself to stay defined. I will do every sum in double and pass the result through one helper, `coordinata`, which rounds half to even and clamps into the coordinate limits. NaN maps to the minimum. This relies on `roundEven` saturating to INT_MAX and INT_MIN instead of overflowing. In `daTestata`, the scales go through `roundEven` and `sx` is held to 1..30000, matching the screen limit in the header check. Margins are clamped to 0..1000, the tbs limits to ±1000 and `xMax` to 0..1000000. `x0` is computed in double and clamped. I prefer clamping to rejecting here because drawing has no error path for a single point, and a marker pinned to the edge is harmless.

`tbsDaX` still divides by `sx`, and the floor of 1 keeps that from dividing by zero. The half-to-even rounding must match the existing behaviour so that ordinary charts draw pixel for pixel as before.

A test should set `EtichDx` to INT_MAX, `EtichDyVideo` to INT_MIN, one point's `tbs` to 1e85 and its `x` to NaN. It should then expect the point's X to equal `CoordinataMassima` and the label to be drawn at (`CoordinataMassima`, `CoordinataMinima`). It should also pin down that `roundEven(±1e300)` saturates, that `coordinata(NaN)` gives `CoordinataMinima`, and that `coordinata(2.5)` gives 2.